While a search runs, the only sign of progress is the status bar: the folder being read and the running "Found …" count are written into its panels. There is also no visible way to stop a long search except the Esc key. I want a small progress window to appear while a search runs, owned by the main window. It should show the current folder, the found count and a Stop button labelled in the user's language ("Anhalten" in German). Stop must end the search just as Esc does. When the search ends, the window should vanish and leave no stale lines behind.

At the moment `MainWindow::Progress` puts the found text into status panel 1 and the folder into panel 2. It then calls `HandlePendingMessages` so clicks and Esc can get through between folders. Stopping works through the `CmdStop` accelerator, and Exit also stops the search. The main window now creates a `ProgressWindow` beside its controls. `Started` shows it, `Progress` forwards the folder and count to it, and the search's `Ended` guard hides it. Its Stop callback goes to `StopClick`, which stops the search or a Delete. The search-window tests have to pin all of this down. They also have to check that the status panels go back to the found and ticked sums once it is over.

The hard part is seeing the window while a search is under way. `SendMessageW(..., CmdStart)` runs the whole search inside that one call. A check made before the call or after it only ever sees the window hidden. The way in is the message pump the search already runs between folders. I post a message to a small message-only window, the `PostedCall` helper in the test support code, before sending `CmdStart`. The first `HandlePendingMessages` inside `Progress` then dispatches it while the search is still running. A timer or a second thread would be flakier and would need more care with Win32 thread affinity. The posted call records what it sees: whether the window is visible, whether its owner is the main window, the detail line, the count line and the Stop button's caption. Then it sends `BM_CLICK` to Stop, so the real button path is exercised rather than the Esc accelerator.

There are edge cases. The search must run long enough for the posted call to land, so the test builds 1500 folders, as the Esc test does, and asserts `look.Called()` before anything else. The detail should start with "T:\" because the sandbox drive is probably mapped to that letter, and the count should start with "Found ". After Stop, the test checks several things: `Searching()` is false, the window is hidden, its detail and count lines are empty, the status reads " Stopped.", fewer rows than folders were found, and Start is enabled again. The empty lines mean `Hide` has to clear them, so that a later Delete pass does not flash the search's last folder. The test also checks that no errors were reported along the way.

The existing "rows, ticks and status" test gains one assertion: the progress window is hidden once a normal search has finished. Its panel 1 and panel 2 checks stay as they are.

Finally, a separate test sets the language to German and opens the window. It expects the Stop button to read "Anhalten" and the window to start hidden. This shows the caption comes from the texts table when the window is created, not from a hard-coded English string.